Group-by key tests only cover keys taken straight from items. They do not cover keys computed by a function such as string() or concat(). We want tests that show such a string groups with an attribute value, a string item or an untyped value of the same text. It must not group with the empty key, and the grouping variable must keep its first tuple's value and type. The tests should also cover two keys at once, and a date next to its own text.

I am changing how clause bindings hold their values. A result's node set can now be taken over whole by xq_value_take when it owns its items, and the holders of dropped values are kept on the thread for reuse. A key built by string() or concat() is likely to travel that new path. An attribute, or a string item carried through a for clause, probably still goes the copying way. So I want rows where both kinds meet in one group-by.

The rows should show a computed 'x' joining an attribute 'x', a literal 'x' and an untypedAtomic 'x', giving 4 and 1. They should show that string() of an absent attribute is '', which groups with k='' under the same '' key. The expected output prints $k and checks instance of xs:string, so the grouping variable keeps its first tuple's value and type. A two-key row over 1 to 9 checks the order of first appearance and the types of both keys. A last row checks that xs:date and its string text group apart, so "same text" never means "same string form". An empty sequence inside the for sequence is flattened away, so I must not count on () making a group. I expect the existing key-comparison code to pass these rows unchanged. They guard the new value handling, not new grouping rules.